In the held-signature TLS test, the shortened signature bound set for the held signature also applies to the token signatures made later in the same test. Those later signatures should run under their real bound, so the test checks only the held case against the short bound and does not fail spuriously.

The test ASignatureTheReaderHoldsIsAnsweredAtItsBound first logs in normally. It then calls Pkcs11Module::setCallBounds with kCallBound and three seconds, holds the signature, and logs in again, expecting status 0 and ReaderNotAnswering. Nothing puts the bounds back. Every signature after the held login, including the token's own signatures once the hold is released, still runs under the three-second bound. A real signature that needs longer than that would be cut off and reported as not answering, and the test would be exercising the wrong limit.

Right after the held login returns, I will restore the bounds to kCallBound and kPersonCallBound. I also reword the comment to say the shortening covers only the held signature. The restore belongs straight after the held call and before the expectations. That way it happens even when an EXPECT fails, since EXPECTs do not abort. Whether the fixture resets the bounds in teardown probably needs a look.